The spreadsheet dialog source pulls the whole exchange namespace in with a using-directive. This leaves it unclear which names belong to the spreadsheet exchange layer, which belong to app-level helpers, and which are local to the dialog. It also invites name clashes as more namespaces meet in one file. The same tidy-up is being done in the report preview, the class window and the import benchmark. In this file every exchange and appcore name should be written out with its namespace. Behaviour, messages and control flow must stay exactly as they are.

Right now the dialog file opens with a using-directive for exchange. After that it refers bare to SanaadMode, defaultTemplatePath, writeTemplate, ImportRequest, ImportPreview, ImportResult, importWorkbook and importSummary. It also calls shownPath and platform() unqualified. Those two live in appcore, so they must be reaching the file some other way, probably a using-declaration or directive in a header. That needs a look, because once I qualify them the old path could go away or be left dangling. The local helper currentMode, in the anonymous namespace, maps FormMode::Students and FormMode::Scores onto the exchange mode and returns false for anything else. Its signature also leans on the bare SanaadMode.

The problem is readability and collision risk, not a bug. A reader of onImportClicked cannot tell from the text that importWorkbook is a cross-module call. The sibling files are being converted to write report::, workbook::, reportrows::, carddesk:: and exchange:: explicitly, and this file should match them.

I could add narrow using-declarations for just the names this file uses. That would shorten the lines, but it brings back the same indirection one level down. The other files are going fully qualified, so I will do the same here. FormMode, MessageKind, Result, showMessage, showFailure and askYesNo stay bare. They are unqualified in the context lines and are presumably global or dialog-local, so they are not part of this sweep.

The edge cases are things the change must not alter. In onTemplateClicked the mode is left uninitialised and guarded by currentMode's return value. In onChooseClicked it defaults to Students and ignores the return value. In showMode it defaults to Scores, and students is true only when currentMode succeeds and yields Students. Those defaults and guards must carry over unchanged. The update flag still requires the Students mode and a checked updateButton. The confirm lambda must still take a const preview by reference, so that it fits whatever callable type ImportRequest::confirm declares. The longer showMessage call in the template path needs a line break to stay within the formatter's width. That is cosmetic only, and the Persian message texts stay identical.

Beyond this file, the report preview needs report:: on PreparedReport, ReportObject, ReportObjectKind and OutlineEntry. Header declarations such as ReportPageView::setReport presumably need the same so the definitions still match. The class window needs report::ReportDataset, reportrows::classListSql and carddesk:: for classPupils and FoundPupil. The benchmark drops its own exchange using-directive and qualifies the workbook and exchange calls. Any header that still carries a using-directive should be checked, or removing it here gains little.

No behaviour changes, so the test is really the build. Every translation unit has to compile without the directive, and no overload or ADL lookup should quietly resolve to a different function. The existing import and template tests, and the benchmark's import of a students workbook, should pass unchanged. It would also help to check that choosing the scores form still hides the replace and update buttons.